When I move the current row with the scroll keys in the sheet table, the row highlight often stays on the old row, because the view does not always scroll. Insert Row and Delete Row act on the current row, so the highlight must follow it after every key move.

In VScrollTable_KeyDown the new row comes from ScrollKeyRow, and I hide editGrid_ and rowTextEdit_ when it differs from model_.CurRow(). After that, SetCurrentCell updates the model. The table only repaints if vScroll_ actually changes value. As the existing comment says, the view does not always scroll with the row. In that case the model's current row changes but the drawn highlight stays where it was, and Insert or Delete Row then acts on a row the user does not see marked.

I keep the comparison in a `moved` flag taken before SetCurrentCell, since that call changes CurRow. I then call PrintTable once the model is updated, so it draws the new current row. I considered repainting always, but that redraws for nothing when the key leaves the row unchanged. Repainting only inside the lastKeyRow_ branch would also miss moves where the key leaves the row where it last left it. A test should press a paging key where the view does not scroll and check that the highlighted row equals model_.CurRow().